A couple of lines in the main window source are too long and hard to read. The save-failure warning dialog is built in one crowded statement, and the settings-writing helper in Command1_Click is squeezed onto a single line. They should be reformatted to fit the project's usual line width, with no change in behaviour.

showSaveFailure builds its QMessageBox in one statement. That statement converts ProgramTitle from UTF-8 inline, passes the message and the Ok button, and chooses the parent with owner && owner->isVisible() ? owner : nullptr, so the arguments wrap awkwardly. I could just wrap the statement in a different place. Instead I will move the title conversion into a const local first. Then the constructor call reads as warning, title, message, button and parent, and it fits on one line. In Command1_Click, the write lambda only calls values.emplace_back with a Latin-1 name and the text, and I will give its body its own line. That is purely layout.

Nothing in the logic should change. The parent is still null when the owner is hidden or absent, the box is still named "SaveFailed" and still runs modally, and the same name/text pairs still go into SettingValues in the same order. A test should check these things: a forced save failure still shows a box named SaveFailed with the program title, its parent is null when the owner is hidden, and Command1_Click still records the "IP" entry from texts_[1].